Very long lines are unbearably slow. Pasting one line of about 16 million digits into a worksheet takes over a minute, and every repaint near the end of such a line stalls for seconds. The whole line is shaped again each time it is measured: once for the layout, again for the caret's place, and again on every paint. A long run should be shaped once and then reused as long as its text, font and output device stay the same. Memory use must stay bounded, and results on printers, bitmaps and the screen must not get mixed up.

Today DCTextMeasurer::Measure cuts a run into pieces of kTextPieceLength characters and calls GetTextExtent on the device context for each piece, then sums the widths and keeps the largest height, descent and leading. The line painter walks the same pieces and calls GetTextExtent on each one before the clipping box's right edge, so it knows where to draw. Nothing is remembered between calls. The layout, the caret placement and each paint build their own measurer or painter, and each one shapes every piece again. For a line of 16 million digits, shaping takes about ten seconds per pass, so a paste that measures the line several times runs past a minute.

A cache inside the measurer instance would not help, because these objects live for one layout or one paint. The cache has to outlive them, so I am adding a process-wide store of piece extents. It sits in two levels. The outer key describes everything besides the text that can change an extent: the DC implementation's class name, the PPI, the user scale, the content scale factor, the font size, the bold/italic/underline bits and the face name. The inner key is the piece's own characters. Without the device part, a printer, a memory bitmap and the screen would share widths they do not really share.

The inner key has to tell every text apart and stay cheap for digits. I write each unit below 0x80 as one byte, and any other unit as a 0x80 lead byte followed by the unit's four bytes. The lead byte can never occur as a plain byte, so no two texts collide. A UTF-8 conversion would also work, but would cost more per piece. Memory is bounded by kKeptPieceBytes, counted in key bytes. When adding a key would cross that bound, I drop the whole store and start over instead of tracking recency. That keeps the code small, and the bound is large enough to hold every piece of the longest line, so one long line never evicts its own pieces. Anything dropped is simply measured again when it is next asked for.

In Measure I only go through the store when the run is longer than one piece. Short texts are the common case: they are cheap to shape and very numerous, and caching them would fill the store and trigger constant clears. For long runs I pass the plain font the measurer already uses as the key font, because the extent depends on that selection. The single-character adjustment with selectedEntry_ stays where it is.

The painter must use the same store, so that drawing near the end of a line reuses the widths the layout already found. Its comment should say that. I am also adding KeptPieceBytes, ShapedPieces and ForgetPieces, so tests and benchmarks can count shaping and start from an empty store.

The test should pin down three things. After a 300,000-digit run is measured once, measuring it again with a fresh measurer shapes no piece. Drawing it with the clip at its end shapes no piece. A run of exactly one piece plus one character also takes the cached path. The digits must not repeat, so every piece is a distinct text and the test cannot pass just because one piece was reused. A benchmark of a paste and a join at 1 and 16 million characters, with the store cleared first, should show that time per character scales roughly linearly.